The main window's Get Files and Put Files ignore the overwrite and changed-only choices in Velmora.ini. Both always run with default sync behaviour, whatever Sovrascrivi, SoloModificati or SoloModificatiDest say. A user who has set the window to skip unchanged members, or to replace files changed on the other side, gets neither. The window should honour these settings the same way the command-line get and put commands now do. Get should use SoloModificati and put should use SoloModificatiDest, with Sovrascrivi applying to both. A bad value in any of these keys should be reported to the user, not silently dropped.

Right now MainForm::FetchMembers calls GetFiles with an empty brace `{}` for the sync options. MainForm::SendFiles passes `{}` to PutFiles the same way. Neither reads the settings file for them. FormCreate already loads settings_, places the window and collects problems in `refused`, which are then shown through ShowError. The command-line side now has LoadSyncChoices, which returns a SyncChoices with overwrite, changed_only and changed_only_dest, so the window can reuse it.

My plan is to load the choices once in FormCreate, next to the other settings reads. I'll call LoadSyncChoices with InvalidSetting::kSafeSide and the same `refused` vector, so that any rejected value falls into the existing ShowError loop. The CLI uses kRefuse, which makes a bad value throw. For a window that is still opening, falling back to the safe side and telling the user fits better than aborting. I'll keep the result in a `std::unique_ptr<SyncChoices>` member. The header only forward-declares SyncChoices, and MainForm already holds IniFile behind a unique_ptr for the same reason. I'll construct it in the constructor's initializer list so it is never null, even if FormCreate has not run. In that case the choices are SyncChoices' own defaults, which probably match what `{}` gave before, though that needs a check.

Mapping the choices to SyncOptions is direction-specific, so I'll put it in two small const helpers, SyncChoicesForGet and SyncChoicesForPut. Both carry overwrite. Get takes changed_only and put takes changed_only_dest. Unlike the CLI there are no flags to OR in, because the window has only the file. The progress callback in FetchMembers keeps recording the member folder and skipping Velmora work files as before. Only the options argument changes. MembersOutcome still reports counts the same way. It does not mention up-to-date or skipped members, which is fine for now.

Tests should cover several cases. With SoloModificati=1, the window's get passes changed_only to GetFiles but not changed_only_dest, and put does the reverse with SoloModificatiDest. Sovrascrivi=1 should reach both directions. An invalid value should produce a ShowError message at FormCreate and leave that option on the safe side. If the window fetches without FormCreate having run, nothing should crash and the defaults should apply. The header also needs the forward declarations and the two helper declarations.